The identification path through ZqVerifyByTemplate has behaviour that nothing checks yet, and regressions there would go unnoticed. Three things need pinning down. A finger that is saved to a blob, deleted and reloaded must identify exactly as it did before, down to score, transform and match report. The multi-template cross-check must decide weak-looking matches from the rest of the group, including rejecting one and accepting a later one. And only the identify modes should pass the sample on to the template update and keep the match report, unlike enrolment's duplicate check and idle. Please add tests for all three.

Today the VerifyByTemplateTest suite ends with the check that comparison errors are never accepted. Three areas have no coverage: persistence, the group cross-check, and how gQuorvActionMode gates what a successful match leaves behind. These sit on the templates that real users rely on, so I want each one tied to exact expected values. A plain "it still matches" is not enough. I'll put each test in its own anonymous namespace next to the existing ones and include ZqTplData.h and ZqTplLoader.h for the save, delete and reload calls.

For the round trip, I enroll two fingers from masters 5 and 6, four presses each at offset positions. I identify three probes: one per finger, plus one from master 7 that must fail with a negative return. Then for each finger I size a blob with ZqGetTplDataSize, save it with ZqSaveTplData, delete it with ZqDelTpl and reload it with ZqIniAlgTplData. The trap is history. The match priority ring changes the search order, so every identification has to start from ZqResetMatchPriority, or "before" and "after" would differ for reasons that have nothing to do with persistence. I'll wrap that in a small helper. It collects the return value, finger id, update flag, gVerifyScores, gVerifyTemplateId, the H matrix and the GetMachInfo report. It compares the structs with memcmp. The Result is value-initialised, which probably zeroes its padding, so byte comparison should be meaningful.

For the cross-check, I place three sub-templates for finger 3. Slot 0 is a deliberately weak press of the same master, shifted and rotated, so its matchScore is at most 8. I then force slots 1 and 2 into its group with rootIndex 0 and a pure translation: sx in x, and +10 or -10 in y. That holds whether or not this is where the presses really lie, which lets me build both honest and contradictory group evidence. The expected values differ per case:
- With the cross-check off, slot 0 is accepted with an update, and crossCheckCode and crossCheckCnt both stay 0.
- With members taken from unrelated masters 11 and 12 and sx of -30, the result is only weak support. Slot 0 is still accepted, but with code 12, count 1 and no update, so updateFlag and bufVerifyState are 0.
- With real nearby presses but the stored shift set to 8, a member matches the sample away from its stored place. Slot 0 is rejected, gMulCheckFar becomes 1, and the search goes on and accepts slot 1. The code is -31 as a uint16 and the count is 1.

One more detail matters in that last case. A rejected candidate should count as compared, so bit 0 of the update template's coin flags must equal the number of cuts. Otherwise the update would retry a template that was just judged wrong.

For action mode, a single placed template for finger 7 and a nearby probe give a successful match in every mode. The returned update flag is always 1. Before each run I reset the report, plant updateIndex as 17 and clear the update template. Only IDENTIFY, IDENTIFY_RETRY and IDENTIFY_RESCAN should set updateFingerId and updateFlag, copy the probe's featBufSize and record fingerId 7 in the report. ENROLL should clear the report, with updateIndex at 255, but hand nothing on. IDLE should neither hand on nor clear, leaving 17 in place.

None of this should need production changes if the behaviour is already right. If a case fails, that is a real finding to look into, not a reason to loosen the test.